In the console window, earlier output above the current prompt is supposed to be read-only, but on some rich edit implementations it can still be edited. Pressing Delete or Backspace, cutting, pasting, or typing while the selection reaches into the history changes it, and Backspace at the very start of the input area eats into the prompt. History must stay intact whatever the keyboard does, and copying must keep working as it does today. The main form also needs a way to ask whether a paste would land in the history.

Today OutputRenderer::OnKeyDown only recognises Ctrl+C and Ctrl+Insert. It copies the selection and returns true for them and returns false for every other key. All other keys go straight to the pane, so the history is only as protected as the rich edit's own protection makes it. Some rich edit implementations do not enforce that protection, so the handler has to withhold edits itself. The pane's events give the handler the key code by reference, so I will take keyCode as short& and zero it to cancel a key. That also makes the bool return pointless, and the method becomes void. The caller in the main form will need a look, since its signature changes.

In key-down, the editing keys are Delete, Backspace, Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete. For these I read the selection with SelectionCharRangeGet and cancel the key if the start is below inputStart_. Backspace with an empty selection at or before inputStart_ must also be cancelled: the selection is not in the history, but the key would delete the character just before it. Typed characters arrive in OnKeyPress. There I apply the same rule to printable characters and to Backspace and Tab, and leave other control codes alone so the copy shortcuts pass through.

Paste from a toolbar button or menu never goes through the keyboard. So I am adding SelectionInHistory for the main form to check before pasting. Tests should pin these cases: Delete or typing with the caret inside history does nothing. Backspace exactly at inputStart_ does nothing. Backspace one character past it works. A selection spanning the boundary cannot be cut. Ctrl+C still copies.